Several source files have drifted from the project's formatting style. Examples are hand-aligned initializer tables with ragged column padding, manually wrapped boolean chains, an include order that is off, and trailing comments padded by hand. A formatter check or a reformat-on-save now rewrites these regions, which makes later diffs noisy and hides real edits. Bring these files into line with the configured formatter output. Behaviour must stay exactly the same, so every string, value and order in the tables has to stay as it is.

In this file, kCategoryTexts lists sixteen category names across two rows. The column padding is uneven, so "Bell / Decay" and the entries after it do not line up under the first row. FormatProgramListRow builds its row from one long && chain of WriteTabField and WriteTextField calls, wrapped by hand at every operand. Neither spot matches what the formatter produces. The cause is plain manual editing, not a logic fault. Other files have the same drift: the test's category vector, the factory category and wave family tables, the section map, an include block, and some trailing-comment spacing.

I'll apply the formatter's output as it is rather than re-aligning by hand or adding format-off guards. Hand alignment would drift again on the next edit, and guards would split the style rules. The table stays two rows of eight with its padding corrected. The row chain gets the formatter's break after the `=`, and it packs operands up to the column limit.

The risk is semantic drift, so I have to check a few things. The category strings and their order stay identical, and so do their indices, because TextAt looks them up by region.category. Short-circuit evaluation in the && chain is unchanged, because only whitespace moves. The include reorder should probably be harmless, but it still needs a look in case a header depends on include order. No new test is needed. The existing ProgramInfoTest category-order check, and whatever covers the program-list output, should keep passing unchanged, which confirms the change is whitespace only.